Several dialog and progress-dialog hook wrappers spread a single-statement body over four lines, so these files read inconsistently and are longer than they need to be. One-liner setters and query forwarders should sit on one line, matching the project's compact formatting style. Behavior must not change.

The dialog-control file keeps its hooks in a file-local `Hooks` pointer. Most wrappers check `Hooks` and `window` and then forward the call. `SetDialogControlHooks`, `IsControlChecked` and `ControlItemCount` each have exactly one statement in their body: an assignment, or a ternary that returns 0 when either pointer is null. I plan to collapse those three into single-line definitions. I'll leave the multi-line `if`-guarded void forwarders like `SetControlCheck` as they are, since they aren't one-expression bodies. The same treatment applies to `SetProgressDialogHooks` and `CreateProgressDialog` in the progress-dialog file. Other similar files probably need the same pass to stay consistent, and that still needs a look.

This is purely whitespace. The guards, the 0 and nullptr fallbacks, and the argument order all stay identical. No new test is needed, but the existing tests should still pass. If anything covers these wrappers, it should confirm that a null `Hooks` or a null window still yields 0, or nullptr in the progress case.